A page lists a directory's entries in whatever order the system's directory search returns them. Linux gives directory order, Wine sorts, and real Windows may differ again. So the same tree can give different pages on different systems, and the tests have to ask each system for its order before they know what to expect. Entries should instead always come in one fixed name order, with letters compared regardless of case. The same tree should then give the same page byte for byte on every build, and the tests can compare the POSIX and Windows pages exactly.

The Windows end-to-end tests depend on listing order today. CommandLineIsSplitByTheProgramsOwnRules builds its expected page from the fixture's InListOrder(dir, rows), which asks the system under test for the directory's names. Under Wine that means running the helper executable's "list" command. ExampleArchiveGivesThePagesOfThePosixBuild first checks whether Linux and Wine list every directory alike, comparing tree_.Names with Names. If they do, it compares the two builds' pages byte for byte. If not, it falls back to PartsOf, which splits a page into head, rows and foot and sorts the rows before comparing. Either way it also requires PartsOf to find at least one row.

All of that exists only because the program emits entries in system order. Once the program orders entries by name itself (I assume that part lands alongside), the order no longer depends on the platform. The tests should then stop asking the system and state the order outright. I don't want to keep PartsOf as a safety net. A row-for-row comparison would let an ordering difference between the builds slip through, and catching such a difference is now exactly what the archive test is for. So the same_order probe goes, PartsOf and its PrintTo go, and the loop compares pages[1][dir] with page directly. Without PartsOf, the non-empty check becomes a plain search of the page for "<tr><td><a href=". That is slightly stricter than PartsOf's "<tr><td><a " marker, but every row link should start that way.

For CommandLineIsSplitByTheProgramsOwnRules, the expected rows come from a helper that joins a name-to-row map in page order. The helper computes that order in the test code rather than through any system call. It needs a key that treats letters as capitals, including Russian а-я and ѐ-џ, compares UTF-16 units as numbers, puts a name before its longer extensions, and breaks ties by bytes. It only covers Latin and Russian letters, digits and ASCII signs, so it should fail loudly on any other name instead of guessing. The archive test never goes through it, because it compares the two builds directly.

Other pieces follow from this. The fixture's Names and InListOrder become unused and should be removed. Names is defined separately for the Wine and POSIX builds, and both versions go. The helper's "list" command and its UTF-8 conversion also go. The generic end-to-end tests that call InListOrder need to switch to the name-order helper. The markup test that lists many odd names should state its expected order explicitly, with signs and digits before letters. That test probably also needs to use names the order helper accepts, or to spell the order out by hand.

What the tests should pin down: the POSIX and Windows pages for the example archive are equal byte for byte in both one-page and /t mode, with no fallback. A mixed file-and-subdirectory listing comes out in name order, regardless of what order the filesystem returns the entries in.